Readers of the Full screen setting (FullScreenDisplay) each test the value inline, in three different ways. The program only writes 0 or 1, but a hand-edited value like 0.4, 2 or -1 gets different readings in different places. Each place should keep the reading it has now, and the three readings should be named and documented in one place so nobody "fixes" one by accident.

Today the setting is read three ways. The untimed run's keys and mouse, the direction indicators, the bookmark marker and the editor's settings readout treat any value but 0 as full screen, using double(...) == 0. The timed run's fullScreen() treats a value as full screen when it rounds to non-zero, using toInt() != 0. The standard and timed first-screen layouts act only when it rounds to exactly 1. They agree on 0 and 1 and differ only on hand-edited files. Merging them into one reading would quietly change how existing files behave. So in the settings header I add three small inline helpers, each with a comment saying which callers use it, and I point every caller at the right one.

The mapping must be exact. For the readout, fullScreenNonZero means "On", so I swap the order of the ternary. In the reversal code, the flag called fs actually means "not full screen", so I rename it withControls. Tests should check 0, 1, 0.4, 2 and -1 against each helper. For example, 0.4 counts as non-zero but rounds to 0, and 2 rounds to non-zero but not to 1. What -1 rounds to needs a look at toInt.